When a text value holds a line break, writing a record puts the break into the file as it is. One record then spreads over several lines, and the file no longer reads back correctly. A record must stay on one line. The user should be told that the line breaks were changed.

Today `record::scrivi` quotes each text. It turns inner double quotes into typographic ones and records that in `Adattamenti`. Characters that Windows-1252 cannot hold become '?'. A '\n' or '\r' inside a text goes out untouched. The record is read back line by line, so an embedded break cuts it apart. The format has no escape for this, just as it has none for quotes. So the simplest faithful fix follows the quote handling: replace each '\n' and each '\r' with a blank and set a new `aCapo` flag. `nessuno()` has to check the flag, and `descrizione()` needs an Italian sentence for it, so the user learns what was changed. A "\r\n" pair becomes two blanks. That is acceptable and keeps the rule plain.

The test I'm adding writes "uno\r\ndue\ntre" next to a number. It expects exactly "\"uno  due tre\",1\r\n", with the two spaces from the CRLF. It also checks that `aCapo` is set. Together these pin down both the replacement and the report.